The test fixture's way of placing a component file is awkward. Table-driven cases describe files as "NAME" or "NAME=BYTES" strings but must split them by hand before handing them over. Tests should instead pass such a string straight in, with a bare name still meaning a file holding its own name. The rarely needed popup-entry helper can also go.

Right now `Launcher::Put` takes a name and optional bytes, and an empty optional means the file's bytes are its name. The component table already writes its files as "NAME" or "NAME=BYTES" strings. It keeps a local `split` lambda to turn each one into a pair before calling `Put`, and it uses the same lambda again to check the files afterwards. I want `Put` to take that one string itself. It finds the first '='. If there is none, the whole string becomes the bytes. Otherwise the part before the '=' is the name and the rest is the bytes.

Because I split at the first '=', bytes may contain their own '=' signs, as in the VORLAGEN.DAT content "0=Vollmacht". The call in the menu test then merges into a single string. The table loop passes `file` directly. The after-check compares the name followed by "=" and the read contents against the whole expected string, so it no longer needs `split`. I also drop `Entry`, since its few callers can write `hubMenu.popup.Entry(Number(...))` themselves. Existing tests should keep passing once their calls to `Put` with separate bytes and to `Entry` are rewritten.